The test helpers carry their own FileExistsW and DirExistsW checks, which duplicate the file-existence helpers the project already has. Tests should use the same existence checks as the code under test. Then there is one definition of "file exists" and "directory exists", and the two can't quietly drift apart.

The test helper source defines FileExistsW and DirExistsW on top of GetFileAttributesW. The file check requires that FILE_ATTRIBUTE_DIRECTORY is clear. The directory check requires that it is set. MakeDirs uses DirExistsW to stop recursing, and many tests assert with both helpers. The project already has FileExists and DirectoryExists in uFileUtil.h. Keeping a private copy invites subtle divergence, for example in how a trailing backslash, a link or an attribute failure is treated. I'd rather delete the copies than keep them as thin wrappers. The header includes uFileUtil.h, so every test that includes it gets the shared functions.

I still need to check that FileExists and DirectoryExists accept std::wstring, and the path type that operator/ returns on the temp dir. They should also mean the same as before: a directory must not count as a file, and a file must not count as a directory. MakeDirs keeps its guard that the path has more than 3 characters, so it never tries to create a drive root. Every call site across the test files needs renaming. The existing assertions, such as those on a missing my.ini or a deleted tree, should keep passing unchanged.